There is no way to wait for screen captures from the calculator and keep only those. A receive takes every item it is sent and stops only at the end header, on silence, or after a backup. A capture command needs two things. It must turn down anything that is not a capture with the usual refusal byte, and it must end cleanly once it has the number of captures the user asked for.

Today the receiver refuses an item before reading its parts in only two cases: its kind is unknown, or its parts are too large. Each refusal is reported as ItemEnd::Unknown or ItemEnd::TooLarge. After an item is kept, the receive goes on to the next item unless the item was a backup. TransmissionEvents is the hook interface that the console side overrides. The cleanest way to let a caller filter by kind and stop early is two more defaulted virtuals. Wanted(header) is asked before any part is read, so a refused item costs only the 0x24 answer. Enough() is asked after each item is kept. Both defaults keep today's behaviour, so current receivers need no edits.

I could have made the capture command answer refusal from Keep() instead. That would only happen after the whole item had crossed the line, and it would be reported as a storage failure. So the new refusal gets its own ItemEnd::NotWanted, and the early stop gets TransmissionEnd::Enough. Every switch over these enums has to gain a case, including Verdict and EndWords. StatusOf must count Enough as a whole transmission. A test should check three things: a non-capture draws 0x24 and counts as not done, a backup still ends the receive first, and the receive stops right after the Nth kept capture.